When a taxpayer is in a creditors' arrangement, a period that falls before the arrangement date should produce nothing to pay. A tourism (SELA) premises in such a period should be no exception. The loaded settlement's totals should already reflect this: zero determined tax, the full amount counted as not paid in, and a zero final amount.

In the settlement for a period before the arrangement date, every premises should be marked as not paying. Tourism premises flagged with sela probably go through their own branch in clsLiquidacionSELA, and that branch likely ignores the arrangement. There is also a second likely gap: even if the marks come out right, CargarLiquidacionTotal may not recompute ImpuestoDeterminado, TotNoIngresa and Monto until a later step. I'd rather make the arrangement rule apply inside the same per-premises decision every premises uses, and make the sums follow from the marks at load time. A SELA-only patch would leave the two paths free to drift apart again.

The test should build a declaration for period 2010/2 with an arrangement dated 2010-06-01 and one tourism premises with base 200000 and no payments on account. It should then check that the mark is "1:no", that the determined tax is zero, that TotNoIngresa equals 500 and that Monto is zero. The form number for that period should stay 6055.